When a save in place fails after the file's old content has been kept safe, and the kept copy is then removed cleanly, the user only sees the system's error against the file. Nothing tells them whether the file was damaged, so they may assume the worst or go looking for a backup that is no longer there. When the copy cannot be removed, the message already says the file holds its old content whole. The wanted outcome is that the clean case says the same: the file was not changed and holds its old content whole, with the system's reason, in the user's language.

Today `fileUnchanged` builds the refusal for a save in place that failed while the file kept its old content. It has two results. If `left` is refused, the copy of the old content may stay, and it returns `FileUnchangedCopyLeft`, naming both the file and the copy. If `left` is not refused, it returns `systemRefusal(error, file)`, a bare system error on the file. `keepCopy` calls it when `copy.flushFolder()` fails after the copy is in place, passing the outcome of `removeCopy`. By the comment's wording it is probably also reached from the path that puts the old bytes back, which still needs a look. The result is uneven. The worse case, where a copy is left behind, says the file is whole. The better case, where everything is cleaned up, says nothing about the file's state.

The cause is that there is no refusal cause for "failed, file unchanged, nothing left over". I will add `FileUnchanged` to `RefusalCause`, next to `OldContentInCopy` and `FileUnchangedCopyLeft`, described as a failed save in place that leaves the file holding its old content whole. `fileUnchanged` then returns `{error, RefusalCause::FileUnchanged, file}` in place of the system refusal. The copy field stays empty, because no copy remains to name. The function's comment changes too. It no longer speaks of "the system's" refusal. It says the file's old content is whole whether it was put back or never touched, and that a copy is named only where it may stay.

The code offers two shortcuts, and I am rejecting both. One is to reuse `FileUnchangedCopyLeft` with an empty copy. Its words tell the user a copy may stay or come back, and they name it and say to remove it, which would be false here. The other is to keep `systemRefusal` and count on the error alone. The system's text cannot say the file is whole, and that is the one fact the user needs. A separate cause with its own words is the honest form.

Supporting pieces have to follow. `wordsOf` needs a case for `FileUnchanged` that fills `words.fileUnchanged` with the subject and the system's reason, marking only the subject's line, in the same pattern as its neighbours. The words structure needs that field. The text entries need a new `TxtFileUnchanged`. It goes at the end, after `TxtNameNotFlushed`, so the existing order and any translations keyed to it stay put. The error value stays whatever failed, for example a flush error, so callers that check `refused()` see no difference.

While I am in this file, I notice the file's message path is spelled `m_place.pathOf(m_place.name())` in `replace`, `rename`, `copyInTheWay`, `keepCopy`, `removeCopy` and `writeInPlace`. `WritePlace` spells it `pathOf(m_name)` in several of its own refusals as well. I will add `filePath()` to `WritePlace`, beside `folderPath()` and `pathOf`, and use it in all of these places. The output is unchanged, since it simply returns `pathOf(m_name)`. It removes a repeated expression and makes plain which path names the file itself, as opposed to the copy.

The tests should pin down three things. The first is the order of the writer's text entries: the last 17 now end in `TxtFileUnchanged`. The second is the exact English text. A `FileUnchanged` refusal with `EIO` on the team file should read the path, then "was not changed, as the save failed: ", the system's text for `EIO`, and ". It holds its old content, whole." The existing `FileUnchangedCopyLeft` expectation keeps its wording under a clearer variable name. The third belongs in a writer test, if the project can inject a folder-flush failure: after the copy is removed cleanly, the refusal's cause should be `FileUnchanged`, its subject the file and its copy empty.